When the character's level changes in the main window while the vault loader is open, the loader keeps showing results filtered by the old level. It may also keep previewing an item that is no longer allowed. Its list should be searched again against the new level. Any active preview should end, and the totals should be recalculated so they stop counting that item.

Today VaultLoader::Search reads the current configuration's Level into the query context as loaderLevel. Nothing records which level that was, and nothing re-runs the search when the template changes elsewhere. A level change through the workflow, such as ChangeLevel or the main window's level combo, therefore leaves a stale Available list and possibly an active preview in Equip.Previews. I'll have Search remember the level it used as an optional, since there may be no configuration. I'll add a FollowLevel method that compares that stored level with the current one. If they match, it does nothing and returns false. If they differ, it clears info, ends the preview, searches again, and calls Recalculate only when a preview actually ended. Comparing levels is cheaper than re-searching on every change notification, and it avoids throwing away the user's selection when the level is unchanged. The docked window forwards this through a FollowTemplate that redraws only on true.

The unit test should pin down several things. Right after Open, FollowLevel returns false. After a Mythirian preview and a drop to level 40, FollowLevel returns true, the search count rises by one, no items are found, the preview is inactive, there is exactly one recalculation, and a second call returns false. The GUI test should check the same behaviour through the level combo.